The password is now checked on a thread of its own, so clicking "Login" in the benchmark returns before the check is done. The "First login" timing then measures only the click, and the checks that follow, that the main window is shown and the login window hidden, no longer hold. The timing should cover the whole login, up to the main window appearing after the alert. The direct run should also time the password hash check on its own, so its share of the login is visible.

Today `Bench::firstLogin` fills in "clerk" and "24680", and the timed action for "Session/First login" only calls `login->click()`. That used to be enough because the check ran inside the click. With the check on a worker thread, the click returns at once. `m_login->mainWindow()` is probably still null right afterwards, and the window checks that follow would fail. The number would also be meaningless.

So inside the timed lambda I keep pumping the event loop after the click while `m_login->isCheckingLogin()` is true. I use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` so the loop sleeps until the worker's result arrives instead of spinning. Keeping the wait inside the action means the sample covers the hash check, the alert and the main window being shown, which is what the clerk waits for. The tests and the walk-through driver elsewhere wait on the same `isCheckingLogin()` check. The tests use `QTest::qWaitFor`, but the bench is not a QTest run, so a plain event loop fits better here.

In the direct section, I add three samples that run `PasswordHash::verify(Secret::fromText(u"24680"), stored)`, with `stored` read from `LoginAccount().storedHash()`. Each sample also expects the verify to succeed, so a wrong hash cannot pass as a fast one. I read the hash after the login has run, since a good login probably rewrites a weaker stored hash at the standard cost. That way this measures the cost the login itself pays. I need includes for LoginAccount, PasswordHash and Secret. The report side must list the new action under Session, and it also gains a 150 ms limit on the "First login" median.